The scroll indicators pass their geometry and fade-timing checks, but nothing confirms they are drawn on screen. A bar could sit at the correct rectangle and still be invisible over the page. The test should prove the indicator is actually painted above the content.

The test IndicatorsShowWhileTheViewScrollsAndFadeAfter scrolls the view and then checks the bar's height, top and left against the viewport size and the scroll offset. It also checks the indicators' opacity over time. All of that is about geometry and timing. None of it catches a bar that is laid out correctly but painted underneath the content, or not painted at all. That is probably the failure that matters for users, and it may depend on painting order in other files that I should look at.

The cheapest proof is a pixel check. I set the page background to white, grab screen.page to an image, and sample two points: the bar's centre and a point 20 pixels to its left, on plain page. The bar's pixel should be clearly darker. I require a lightness gap of more than 60 so antialiasing and partial opacity don't produce a false pass. I print the colour name when it fails. The sample sits at the bar's centre, away from rounded ends, and the test already asserts the bar's left is greater than 360, so the offset point stays on the page.